Several test fixtures build purchase invoices for GrabacionFacturaCompra by hand. Each one fills in the same line fields the same way: unit of measure, quantity, the "Iva 19" tax label and its percentage, base and total, and the account code. Each fixture keeps its own private helper or inline block for this. The copies can drift apart, and every new purchase-related test has to repeat the boilerplate. The test suite should have one shared way to describe a supplier purchase and its lines, so each fixture only states the number, payment kind, supplier and line amounts that matter to it.

In this known-day fixture, the setup builds a FacturaCompraGrabar for invoice "F-77", paid in "Efectivo". It loads the supplier through DAO_Terceros and adds two lines through a static helper, lineaCompra. That helper sets the name, "Unidad", quantity "1", and the tax label and rate when IVA is positive. It also sets the base and total through TextoNumero, Tasa, Codigo "0" and the account. The cash-report fixture holds an inline copy of the same line-building code that also takes a product code. These are duplicates of one rule about what a test purchase line looks like.

I want a small shared test header under a compras_prueba namespace, with a Factura builder that takes the supplier id, number, payment kind and lines, and a Linea builder. Linea takes the name, base, IVA and account, plus an optional product code that defaults to "0". That default keeps this fixture's calls the same shape as they are now, while the cash-report fixture can still pass its own codigo. I'd rather not have one fixture include the other's header or inherit from it. Both are independent test classes, and a neutral header avoids coupling them.

Here I replace the hand-built invoice with a call to Factura with the two lines CARNE (240000 base, 45600 IVA, 143010001) and TRANSPORTE (18120 base, no IVA, 513505001). I drop lineaCompra completely. ReteFuente stays set on the returned object afterwards, because withholdings differ by test and don't belong in the shared builder. The cash-report fixture likewise keeps setting ReteIca itself.

The risk is a silent change in the saved data, for example a different tax label, rate text or default code. The shared Linea must reproduce exactly the fields lineaCompra set. The existing assertions in this fixture check that Grabar succeeds and that the close papers' totals agree with the journal and the cash panel. Because of that, they should catch any drift without needing a new test.